Peskar has no way for a learner to look at their own results. The task is to add a 成績表 menu item, on Ctrl+R, that opens a window of per-field results. That window should print through the same printer as the page print. Where no printer is installed, it should offer to save a PDF instead, as the page print does.

Today MDIForm1 prints only through pri1_Click. That path takes the page's window image and passes it to printWindowImage along with printer(), the dialogs, the print services and the page PDF stem. Another window cannot reuse this path, so a results window would have to rebuild it and could drift from the page's behaviour. I will expose a public printImage(image, pdfStem). It returns false when no dialogs are set, and otherwise calls printWindowImage in the same way, using the caller's stem. Passing the window itself would tie it to the session's results form, so I avoid that. I also add a resultsRequested signal, in the manner of itemListRequested, so the session owns the window and MDIForm1 only emits the signal.

The menu item "seiseki" belongs only to Peskar's index menu; Nolva must not get it. Tests should check that the signal fires once, the item's text and the Ctrl+R shortcut. An end-to-end test should open the window, check the counts it shows and save a 成績表 PDF with no printer installed. It should also confirm that opening the window leaves the answer store untouched.